Writing the decoded tape image to disk today means handing over the decoded blocks, and the writing code lays them out as records itself. The command-line decoder and the web page each build their own image this way, so the layout lives in more than one place. Image writing should accept ready-made image bytes, so every caller writes the same image. A failed write or close must still be reported as a write failure.

Right now `writeImageFile` takes the decoded blocks. If the target exists and is not a regular file, it hands them to `writeTapeImage`. Otherwise, after the link and temporary-file handling, it calls `writeTapeRecords` on the opened handle. Both paths turn blocks into records inside the file-writing code. With `buildTapeImage` now producing the record layout as a byte vector, the decoder can build the image once from `keptBlocks` and pass the bytes along. So `writeImageFile` should take a byte vector and only write it.

I'll add a local `writeImage` helper that writes the vector and then closes the handle. A close that fails can mean the last records never reached the file, so it counts as a failure just like a short `fwrite`, and both report `kErrWriteOutput` with the path. An empty image skips `fwrite`, because `data()` may be null then. The non-regular-file branch prints "Writing tape image" as before, opens with "wb", reports `kErrOpenOutput` if the open fails, and otherwise uses the same helper. The temporary-file branch keeps its rename step after the write, and callers and the header declaration need updating to the new signature. Tests should pin down that the bytes on disk match the vector exactly. They should also check that an empty image gives an empty file, and that a write to a device-like target still works.